The fill that builds a contour's runs without a raster is about to treat a stretch of contour along a row as one mark, so such a stretch costs about what one point costs. The test that checks this fill against the raster's fill does not yet exercise the shapes that could go wrong there. Its point families do not cover traced contours with long row stretches, one-pixel necks, corners touching only diagonally, or walks that jump several columns mid-row. I want those shapes checked against the raster's result, at both far ends of the coordinate range, before relying on the shortcut.

The test FillOfAContourIsTheRastersFill draws point lists from a table of families: any points, few points far apart in rows, and a row walked back and forth. It places each list at an offset near the top or bottom of the int range and compares the runs with what the raster fill gives, reusing one fillScratch across calls. The fill is changing to pack marks into 64-bit words, with the column in the high half and, in the low half, the last column the mark makes non-zero. Points inside a row stretch, arriving and leaving by a one-pixel step to the same side, are marked 1 or 4 and merged into one mark that reaches to the stretch's last column. The existing families hit rows with many marks, but rarely real traced contours whose stretches start, end and turn in the awkward places.

The awkward places are where a stretch has to stop. That happens at a jump of more than one column, at a turn back, and where a contour runs out along a neck's row and returns. It also happens where the contour touches itself at a diagonal corner, so one row holds marks from both sides close together. For real contours I build bars two rows tall with lengths from 2 to 21. Each pair of bars is linked either by a single neck pixel on the row between them or by a short span that meets them only at a diagonal corner. I then trace the shape with borderPoints::buildFromIo and reverse the result half the time, so both directions of travel are covered. Tracing actual io spans is better than hand-writing contours, because the marking rules depend on the step pattern a real trace produces.

A traced border never jumps columns, so I add a second, synthetic family. It is a walk along rows in either direction, with steps of one or, one time in four, a jump of 2 to 5 columns, and a change of row by -1, 0 or +1 between legs. A jump inside a run of one-steps must end the stretch, and a zero row change keeps the walk on the same row across legs.

Not every neck choice may join the next bar, because the next bar starts up to 9 columns left of the neck. That still yields a valid io shape to trace. Both families go through the same comparison, so the test pins that the runs equal the raster's for each of them, at both offsets.